The redirect logic decides whether a hop stays on the first request's origin by comparing scheme, host and port. That origin is computed by its own uriparser walk and hand-written port parsing, separate from the platform's shared URL parser. The two can disagree about the same URL, which would be confusing in exactly the place where credential headers and bodies are kept from leaving the origin. Origins should come from the shared parser while keeping the current rules: http/https only, a required host, and default ports.

Today httpOrigin wraps the string in ParsedURI and reads the scheme, host and port text ranges through a local view helper. It lowercases scheme and host, rejects anything that is not http or https, and rejects an empty host. An absent port becomes 443 for https and 80 otherwise. A present port goes through std::from_chars and is rejected on trailing characters or a value outside 1..65535. All of this duplicates work that the platform URL type probably already does.

I'll switch httpOrigin to URL::parse and its scheme(), host() and port() accessors, treating empty optionals as empty strings. I'll keep the lowercasing, the scheme check, the empty-host rejection and the scheme-based defaults. I'll keep an explicit check against non-positive ports. I still need to confirm what URL::parse already rejects: ports above 65535, non-digit port text, and how it reports an empty port as in "http://host:/". The old code mapped that last case to the default port, and port() should probably return nullopt there for the behaviour to stay the same. Once the port parsing goes, view and the charconv include have no users here. ParsedURI stays, since other helpers in the file probably still use it.

Tests should pin the default ports for both schemes, an explicit port, uppercase scheme and host comparing equal, and port 0 being rejected. They should also cover an out-of-range or malformed port, a non-http scheme, and a missing host, so redirect origin checks keep their results. The redirect doc comment now points at kCredentialHeaders instead of listing header names, which fits this cleanup.